A batch journal can only be read by loading every attempt into memory and summarising it, and its identity has to hold every record key in a vector. That is fine for a few thousand cards. For a batch of a million records it is far too heavy. Starting a run, counting states, finding a record's position or listing untried records all pay for the whole batch. Stores should be able to answer these questions incrementally, and should be able to serve keys kept elsewhere, while small stores keep working as they do today.

Right now the Journal interface has one read path, attempts(), which fills a vector with every attempt. Callers pass that vector to summarise() together with the JournalIdentity, whose keys vector lists every record key in order. IssueRun::prepare works exactly this way. It reads every attempt, summarises them, walks the records backwards to build position_ and the queue, and calls a free function unused_serials over the same rows to find the running numbers freed by an earlier stopped run. Every one of those steps keeps all rows and all keys in memory at once. For a million-record batch that is the cost I want to avoid.

I want to put the questions callers actually ask onto Journal as virtual methods, so a store can answer each one with queries. There are six. each_record visits records in order with their last attempt and attempt count. each_attempt visits attempts oldest first, each paired with its record's last attempt and a flag saying the key is stray. each_untried lists records never tried. counts tallies records by state. unused_serials takes over from the free function. position_of finds a key's position. The base versions stay built on attempts() and summarise(), so stores that don't override them behave as before. I prefer this to a cursor or iterator type: a callback is simpler to implement on top of a prepared SQLite statement, and the default body is a few lines. each_record's contract also says the plans of ended attempts are not read, which gives an override permission to skip those blobs.

JournalIdentity also needs a way to give keys without holding them. I'm adding key_count and a key_at function, plus size() and key(i) that fall back to the vector when key_at is unset. The catch is that every existing user of id.keys.size() or iteration over id.keys now has to go through size() and key(). summarise already needs that, and so does position_of's default. Other readers of identity().keys probably need the same look. key_at returns a string_view, so summarise has to copy the key before storing it.

Counting by state must not depend on summarise. The in-flight versus in-doubt decision therefore becomes a function, state_of(const Attempt*, const Liveness&). It returns pending when there is no attempt, and in flight only if the outcome is in flight, the attempt has not ended, and a live predicate exists and holds it. Otherwise the outcome's own state applies. RecordState has to be declared before JournalCounts uses it as a map key, so its declaration moves up near Outcome. JournalCounts::count returns zero for an absent state, so callers don't need to check first.

Attempt also gets a pos field, default -1, recording where in the record set the store handed the record out. A store that holds keys by position can then return that position without searching. position_of returns false with an empty why for a missing key, to tell "no such record" apart from a store failure.

The edge cases I care about are these. unused_serials must return an empty set when there are no attempts, and must fill gaps only below next. each_attempt on a stray key should pass the attempt itself as its own "last" and set stray to true. each_untried has to keep record order. For tests, I'd check that the defaults agree with summarise on a small journal, including stray attempts, an open attempt with and without liveness, and serial gaps before and after the highest used serial. I'd also check that an identity given only through key_at summarises the same as one given through keys, and that position_of on an unknown key returns false with no error.